In the templates dialog, every section's documents are collapsed, so each one has to be expanded to see what is there. Opening a sample goes straight to a file path. When that file is missing, the user gets nothing useful. The tree should open fully expanded, and opening a sample should cope with a missing file.

Today TfmShablon builds the tree of sections and their template entries but leaves every group collapsed. The user can't see the documents without clicking each section open. editSample builds an absolute path from TemplateLibrary::samplePath and DataFolder::path, then hands it to TemplateLibrary::openForEditing. So the dialog itself decides where a sample lives and does nothing special when the file isn't there. The normative dialog is getting the same treatment: an expanded tree and a single entry point that knows the fallback. I'll mirror that here. A call to expandAll after the tree is filled fixes visibility.

For samples, I'll delegate to a SampleDocuments::edit(section, entry) helper and stop resolving the path in the dialog. Any creation or fallback logic then lives in one place. The guard against group items, which have no parent, stays as it is. A test should check that every top-level item is expanded after construction. It should also check that editSample on a document row passes the section and entry name through, and does nothing on a section row.